When a weekly CSV file cannot be built or written, the error is logged but the run still ends as a success. The log also does not say which page, item or tag is at fault. The run should end as failed, and the log should point to the faulty master entry.

Exporters wrap their work in ContainFailure, which reports the failure and swallows it, so one broken file does not cost the run its other files. Nothing records that this happened, so RunAutoprint returns 0. The column check in GridColumn only says "item number N is no column of the grid", with no page or tag. I don't want to rethrow, because that would lose the other files. Instead I'll have ContainFailure take the AutoprintRun and set output_failed, and RunAutoprint will return 1 when that flag is set. The column check becomes a shared ItemColumn that accepts 1 to kItemColumns. Its message names the page, the 項目NO and the TAG_ID, and a Null number gives a type mismatch. Every caller of WriteGridCsv and ContainFailure has to pass the run through. In this test file I'll pin two things. A build failure on item 16 of page 1 names "page 1, 項目NO 16 (TAG_ID …)" and sets output_failed. A writer failure also sets output_failed.